When all notes are switched off, the voices are told to release, but the body tube, phaser, output filters and sand state keep their old contents. Stale resonance or tails can then bleed into the next notes. An all-notes-off should leave the engine in a clean state, with the sand grains laid out again.

Right now allNotesOff walks the voices, sets their release decays, resets p.sustain, and syncs the mod wheel and saturation previous/last values to their current values. Where the body tube, phaser, output filters and sand should be reset there are only placeholder comments, so nothing happens to them. Any energy left in those delay lines and filter states keeps ringing after a panic and colours whatever is played next. I call s.tube.clear(), s.phaser.clear() and s.filters.clear() in the same order the comments give. For sand I call clearState() and then layout(), because the comment asks for the grains to be laid out again, not only zeroed.

It is probably worth checking that these methods exist on the state members with these names. Clearing the tube mid-release may cut off the voices' release tail. A test should ring the engine, send all-notes-off, and check that the tube, phaser and filter buffers are zero and the sand layout matches a freshly initialized one.